Long work such as a processing run or a report runs on the GUI thread, so the window freezes while it goes. It should run in the background while the user is kept from changing anything it depends on. Closing the window mid-run must not pull the engine or results database out from under it.

Today frmQuillon has no notion of work running in the background. closeEvent calls Form_Unload and accepts at once, and the destructor does the same. So if I move a run or a report off the GUI thread, the user could switch the tree selection, the tabs, the SSA list, the folder, the database, hit Reset or start another process mid-job. Closing could also tear down state the worker still uses. I want one owner for this: a JobControls object that lives on the status bar and knows which widgets and actions to disable while busy. The alternative is scattering enable/disable calls in each run path, and that drifts out of sync. The window exposes it through jobControls() so the tabs can start jobs.

On close while busy, I ignore the event and ask for a callback when the job goes idle, then call close() again. The m_closeWaiting flag makes sure repeated close attempts register only one callback. The destructor deletes m_job before Form_Unload, so a still-running job is probably cancelled and waited for first. Tests should check that closing during a job is deferred and later completes, and that a second close request adds no extra callback. They should also check that the listed controls are disabled while busy and come back afterward.